Each window test file repeats the same setup: a long include list, its own fixture that resets the field values, selection and drag state, and its own teardown that unloads the window and flushes deferred deletes. Helpers such as reading a file back are copied between files. This makes the tests long, and they drift apart. I want one shared fixture in the common slip-file test header that opens a slip in the window, optionally at a zoom item and with a logo. Key lists should also be able to hold texts that contain "|".

The shared test header currently only writes slip files. SlipDir writes code-page-1256 text with CR LF line ends. slipHead, section, kv and textBox build the keys, logo builds a picture control, and followsTwips and flushDeletes help the geometry and teardown code. Every window test file still includes its own set of Qt, gtest and preview headers. Each one defines a fixture that calls fillSampleFieldValues, resets frmGeneralSlip::mSelectedItem or mDragging, and on teardown calls frmGeneralSlip::unload and then sends the posted DeferredDelete events. The report test also has its own readAll. I plan to move all of this into the header so the test files only include it and pull in the lumaris and test namespaces.

The fixture resets to sample values with no selection and no drag in SetUp. In TearDown it closes the window and refills the sample values, so a test that edits gFieldValues cannot leak into the next one. Closing is one helper that unloads and then flushes deferred deletes, and it replaces flushDeletes. show() also calls it first, so a test that opens twice always starts from a fresh instance. open() writes the text under a new name each time, numbered by a counter. If I rewrote the same file and the new text had the same size, the reader could treat it as unchanged and keep the old slip. show() stays static and takes a path, for tests that open a file they wrote themselves. A negative zoom item such as -1 means the window's own default zoom; anything else sets cmbZoom and runs cmbZoom_Click as a user would. A null image means no logo, and a real one goes into picLogo before ShowSlip so the preview picks it up. Short accessors for labMaster, ShapeMaster and imgMaster save each test from going through instance().

kv now splits on ';' instead of '|'. Report texts join lines with "||", so a Text value containing a bar could not be written through kv at all. textBox now takes its changes as a plain "Key=value;..." string, so callers don't wrap it in kv themselves. Changes still win over the defaults because merge keeps existing keys. Every call site that used '|' has to be rewritten, and so does any text that really contains ';'. I still need to check that no slip text a test uses needs one.

I am dropping the int overload of slipHead, so callers pass the count as a string. That is also how a deliberately wrong count is written. The logo helper and followsTwips leave this header. Their remaining users still need a look: each one has to either build the keys with kv or textBox, or keep a local copy of the check.

Two small additions serve the report tests. One is a readAll that returns "<missing>" when the file cannot be opened, so a missing file shows up in the failure message instead of as an empty string. The other is SlipDir::files, which lists regular and hidden files joined by spaces. A save test can then assert exactly which files remain, including any hidden temporary ones.

For verification, the existing window, copy, browse and report tests should keep their meaning after moving onto the fixture. A test should confirm that two opens in a row show the second slip's controls, even when both files are the same size. It should check that a Text containing "||" survives kv. It should also show that after a test edits gFieldValues or leaves a label selected, the next test starts clean.